When the volume-texture driver's resampler runs out of memory partway through the mip chain, the failure goes unnoticed. The driver keeps halving and emitting levels from a buffer that never received data, then reports success over a broken stream. It also ignores the result of emitting each level, reports results as bare -1, -2 and 1, and sets process-wide colour weights. The volume driver should stop at the first failure, report the stream as incomplete or out of memory, and use the same result codes and per-compressor colour weights as the face driver.

Today `compress_volume` loads all `n` slices at level 0 and runs each through `process_slice`. It then halves every slice with `halve_slice`, averages pairs into the lower half, and finally halves the one remaining slice until it reaches 1x1 or `more_levels` says stop. `halve_slice` calls `resample_rgba`, which returns nothing, and then copies the scratch buffer back over the slice. If the resampler fails inside, the scratch contents are whatever was there before, and they get copied, averaged and emitted as if they were valid. `process_slice` throws away the result of `finish_level` in the same way, so a failing block encode or callback never stops the loop.

The root cause is that the error never reaches this code. The shared declaration of `resample_rgba` now returns the resampler's result, either ZOOM_OK or ZOOM_NO_MEMORY. `finish_level` probably now returns a driver result as well, because the face driver's `encode_level_blocks` returns -1 when `encode_blocks` does not return BLOCKS_OK. That still needs a look. I'll make `halve_slice` return false when the result is not ZOOM_OK, before the memcpy, so the slice keeps its old width and height. I'll make `process_slice` pass on whatever `finish_level` returns. Each caller in the three loops (level 0, the pairing loop and the last-slice loop) returns the first result that is not DRIVER_DONE. The early returns rely on `LevelEmitterGuard` and the unique_ptrs to free the emitter, the slices and the scratch buffer.

The slice list is a `std::vector` grown with `emplace_back`, and that can throw on allocation. Everything else in this function allocates with nothrow new and reports failure through a result code. The file comment also promises that everything is allocated before the header goes out. I'll replace the vector with a `LevelImagePtr` array allocated with `new (std::nothrow)` and return no-memory if it is null. `VolumeState` then holds a plain pointer to the array instead of a vector reference. `<new>` comes in here and `<vector>` goes away. `n` is probably at least 1 here because `is_pow2(n)` is checked first, but that is worth confirming so the array allocation never has size zero. I'm keeping the `d > 0` guard.

The magic numbers become the driver codes the face driver now uses: DRIVER_REFUSED for unsupported settings or a non-power-of-two slice count, DRIVER_NO_MEMORY for allocation and resampler failures, and DRIVER_DONE on success, including the mode 32 early exit. `set_colour_weights` wrote weights into shared state. I'll switch to `make_colour_weights` writing into `tc.colour_weights`, which the block encoder now reads through the emitter's compressor. Two compressors in one process then no longer interfere.

The format helpers are renamed as well. The header path uses `texture_level_size` and `texture_format_info(code)->block_mode`. `is_block_format` is now documented as a table lookup, so its behaviour for codes 0..3 probably stays the same, but I'll check the table once.

Tests should force the resampler to fail at level 1 and at a later level of the last-slice loop. They should assert that the driver returns no-memory, that the level callback is not called again after the failure, and that nothing leaks. A second test should make emission of one level fail and check that the same code comes straight back. A run with a slice count that is not a power of two should return the refused code without writing a header. The existing level-size and header tests just need the renamed functions and should give the same numbers as before.